Recordset reads carry engine-specific code today: SQLite and PostgreSQL each have their own open path, and it also decides for itself when to fall back to Qt's driver. Reading should instead go through the connection's chosen backend, so engines can be selected per connection and compared against a reference driver path.

Right now the Recordset header declares openSQLite and openPostgres, which step SQLite on the driver's handle or use COPY on PostgreSQL's connection. runStatement(bool forRows) does three things at once: it checks that the connection is open and that the text is a single statement, it binds the parameters kept in m_store->parameters, and it refuses a statement that returns no rows when forRows is set. Those engine branches now belong to a backend selected on the connection. So I drop both open methods. I split the checks into checkRunnable(Connection *), so a backend read can run them without executing anything through QSqlQuery. runStatement() keeps the driver execution and takes no argument. boundValue moves out of this file, probably into the backend code, because the backends need it as well.

Parameters stay on the Recordset in m_parameters instead of the store, since the backend's read and the driver fallback both bind from them. I still need to find where the "returns no rows" refusal should go now that runStatement no longer has the flag, and whether every caller of the old signature gets updated. The tests should pin down that a PostgreSQL-backed read and a Reference-backed read return the same values. They should also check that parameters reach both paths, and that anything the direct path cannot take still goes the driver's way.